The main window still formats and fills the control panel's six "achieved share" labels itself. It reaches into the panel's label array, writes five percentages plus a "Lines" one, and clears them when there is no painting. This is part of moving the option panels, their labels and their enabling into the control panel. The panel should own how shares are shown and cleared, so the window only says what to show and no longer depends on the panel's label layout.

Right now `setShareLabels` in the window loops over `controls->Achieved[0..4]` and gives each one `percent(shares[i + 1])`, a one-decimal number with a percent sign. It then writes "Lines " plus the `LineColour` share into `Achieved[5]`. `showAchievedShares` clears every label itself when there is no painting or its size isn't positive. The shares are set from three places: the count-finished callback in `createShareLabels`, the count done at once for paintings up to `CountAtOncePixels`, and the clearing path. All of them touch the panel's internals. Elsewhere the window is already handing things like swatch colours, the shape bar hints and the group list over to the panel. So I give the panel a `showAchievedShares(const ClassShares&)` and a `clearAchievedShares()`, and I drop `setShareLabels` and the local `percent` helper here. The window keeps the decisions: whether to count now or in the background, and resetting `sharesRequested`.

The panel's new method has to reproduce the formatting exactly: indices 1 to 5 go into the first five labels, and the line share goes into the sixth with the "Lines " prefix. `updateActions` enabled `sharesRow` directly, and it now needs to reach the row through the panel as well. A test should pin down the label texts for a known `ClassShares`, that they clear for an empty or zero-sized painting, and that the background result only lands while a painting still exists.